The UI tests scatter their own timeouts on every wait for a transfer window: 20000, 30000, 10000, 5000 milliseconds, picked case by case. These values mean nothing in particular. When one is too short for a slow machine, the test fails spuriously, and when they differ, nobody can tell which one matters. The waits in the update-flow tests and the other transfer tests should use a single common timeout. That timeout should act only as a guard against a genuine hang and not as a tuned deadline. The conditions the tests wait for should stay exactly as they are.

In this file the update flow clicks the check button and then waits up to 20000 ms for the OK button to become enabled. The transfer helper waits 30000 ms for the state to become 1 or 2, then 10000 ms for the worker to go away, then 10000 ms for the window to close. DatabaseSentUnderAnotherName waits 20000 ms for both the worker and `LiveWorkers()` to reach zero. None of these numbers encodes a requirement. Each one is only a cap past which the test gives up. Because they vary, a slow run can trip the short caps while the long ones hide nothing useful.

The fix is to drop the explicit second argument to `WaitFor` and rely on its default. The sibling files take the same approach, and where they pass a bound to `FileXfer::WaitForWorkers` they pass `tw::test::kHangGuardMs`. So `WaitFor`'s default probably needs to be that hang guard, and I should confirm this in the test support header before relying on it. I'm not adding a per-file constant or keeping a timeout parameter on helpers such as `ReachesEnd`, because that would bring the scattered tuning straight back. The predicates themselves stay unchanged, and so do the fixed `tw::test::Pump` calls that follow the waits.

One edge case still needs thought. Some tests also measure elapsed time, such as the `EXPECT_LT(watch.Time(), 3000)` check in the closing test. Those timing assertions are separate from the wait cap and must stay, because they are what actually checks responsiveness. Every existing test should still pass unchanged. What should hold afterward is that a real hang fails with a clear assertion at the guard limit rather than at an arbitrary shorter one, and that the passing paths behave as before.